The batch runner parses a "two-colors" step but cannot run it. Any script that uses it stops with an error saying the step is not available in this build. Users want two-colors to work in batch scripts just as it does in the editor's window. That includes the same meaning for the 0..256 slider, the dither modes (none, ordered, sierra), the two RRGGBB colours, and treating a selection area the same way. The batch result should match the editor's conversion pixel for pixel.

Today the batch Step keeps the two-colors settings in its own fields: slider, twoColorsDither with a batch-only TwoColorsDither enum, color1 and color2. The slider bound and default are also batch-local constants. runStep has no TwoColors case, so the step falls through to default and notBuilt, which reports "... is not available in this build". The header notes that the threshold is 256 minus the slider. Nothing in batch ever computes that value, because no conversion is called.

I want to call the twocolors module's convertTwoColors(image, area, options) directly. To do that I replace the batch copies with the module's own TwoColorOptions, TwoColorDither, kTwoColorSliderMax and kTwoColorDefaultSlider. Keeping a parallel batch enum would mean writing a mapping that could drift from the module. The parser still range-checks the slider against the module's max. It keeps step.slider as given and also sets twoColors.threshold through twoColorThreshold. That threshold is now a real value: 128 maps to 128, 200 maps to 56, 256 maps to 0. A bare "two-colors" has to produce the default options, with threshold 128, no dither, and black and white. I drop the default branch in runStep and put an "unknown step" error after the switch. Once the default branch is gone, the compiler can warn about any StepKind that is not handled.

The parse tests move to the new fields and pin down the threshold values, including the 256→0 edge. The step tests compare each dither mode against convertTwoColors on the same area, with red as the first colour and blue as the second. They also check that a bare "two-colors" matches TwoColorOptions{}.